When I save a view that is zoomed far beyond double precision to a parameter file, it comes back as a plain double view and lands in the wrong place. Widths like 3.3e-300 collapse, and the centre loses every digit past double precision. Parameter lines need to keep a deep view's full centre, width and iteration count so it reopens exactly. Files written this way must still be readable by older programs that only read the seven classic fields. A line whose centre someone has edited by hand should fall back to its seven fields.

Today parameterLine writes exactly seven fields: x, y, w and aspect as "%10.20lf", then the iteration count, the colour hex and the rotation, then CRLF. viewOf builds a MANDAT from those parsed fields and nothing more. A MANDAT that carries a DeepView therefore loses its multi-precision Real centre, its ExtFloat width and its deep iteration limit on the way through a file. The w field alone cannot hold 3.3e-300 in the fixed format; it prints as zeros.

I want the extras on the same line, after the seventh field and before the line end, as " dx= dy= dw= dit=". A second line or a separate file would break the one-view-per-line reading and appending. Older readers scan seven fields and then jump to the next CR or LF. Anything trailing on the line is skipped by them, which is exactly what I need. The writer prints the centre with ceil(bits·0.30103)+2 decimals so it reads back exactly at centreBits(w). For the width, ExtFloat::text gets a default of the shortest digits that round-trip, so the line shows "dw=3.3e-300" rather than 17 noisy digits.

On reading, the scanner collects the four extras. If any one is missing it clears them all. viewOf then builds a DeepView only if dw parses to a positive value and dit is a complete integer. One more check decides it: the Real centre, rounded to a double and printed with the first fields' format, must match the text of x and y as written. For that the scanner has to keep the raw text of the first two fields in ParsedLine. I also add fixedField so the comparison uses the writer's own formatting. This is how I detect hand edits. If someone changes x, the extras no longer agree, and the seven fields win. When the extras do apply, v.w takes the deep width rounded to a double. ParsedLine's defaulted equality would now compare the text members too, so I write it out by hand over the seven values only.

The test should use a deep view at width 3.3e-300 with a centre longer than a double holds. It should check the following. The extras sit on the line, which has a single CR/LF at the end. The fixed fields still print as before, with w showing zeros. The dw and dit text is exact. Reading back restores an equal x, y, w and it, and a following ordinary line still reads as kView. An emulation of the old sscanf loop over both lines must find two views, with the deep one reduced to its double fields. Finally, altering the digits of the x field must drop the deep part.